When a stream's pictures have more rows of macroblocks than slice start codes can address, the rescue still tries to walk and repair their slices, and writes start codes that belong to no slice. Such pictures cannot be repaired row by row. For those streams the rescue should leave the video exactly as the plain run writes it, so the output stays a valid stream.

Today `walkable` accepts any format whose size is known and not estimated, whatever its height. Each row of macroblocks is reached by a slice start code, and the codes run only from `kFirstSliceCode` to `kLastSliceCode`. A picture with more rows than that, such as the 255 rows of a 16x4080 picture against 175 slice codes, has rows that no slice can start. Repair slices for those rows then get start codes past the slice range. So I make `walkable` also require `macroblocksFor(height, true)` to be no more than the number of slice codes. The survey then treats such pictures as it treats an unknown size. I expect `macroblocks()` to come out 0, so the rescuer falls back to `fixer_.rewrite`. I still need to confirm that in the survey. Checking this once in the survey is better than clamping rows wherever repeats or replacement slices are written, since rows past the limit cannot be repaired anyway. The rescuer's plain-rewrite check also moves ahead of the padding and intra-picture gathering, so none of that work runs first.

While here, I take `kMacroblockSize` from the shared codes header and drop the local copies. `validFCode` now lives there as a constexpr, so the local one and the one in the slice walker can go. `brokenSlices` is never read, so it goes too. The test builds that tall stream with two I pictures. It checks that both runs are sound and that the rescue writes bytes identical to the plain run.